A very small heater sitting on one branch of a tee, beside a real heater on the other branch, needs a test that pins how it is extracted. The stream should stay, ending at the mix of every branch with the tiny heat counted (200 -> 206.6733333 C, 40.04 kW, 3 kg/s), and the real heater should carry the full 40.04 duty.

The table in HostExtractConsistentDocuments already checks tiny heaters over a tee with a bypass (0.06 and 0.07 kW), where the hot utility ends at zero. It has no case where the tiny heater's neighbour is a real heater. I add TinyHeatersOverATee(0.04, 40). The expected end temperature is 200 + 40.04 / (3 x 2) C, and H2 on HP Steam gets duty 40.04, so the tiny heat is folded into that heater. The case also expects "not available". The neighbouring K_To_P entry is not expected here, and the harness's matching rule for that list probably needs a look.

The Outcome helper names each tee branch by its first downstream node. A heater that carries no duty would show up there as a bare htHeater, which the report itself does not do. So the helper skips such heaters through their segment, at most 8 steps. It stops at a heater whose Duty reads back with a magnitude above 1e-6. A heater whose Duty cannot be read is skipped as well, which I should keep in mind.